The chip read does nothing today. When the runner signals the RFID waiter, the waiter wakes and goes straight back to sleep, so no chip is ever searched for, read or reported. For each signal, the waiter should open the reader and look for a card. It should read the requested data groups and hand them to the chip-data callback, and deliver the chip face to the image callback. Whatever the outcome, it should then mark the document's chip read as finished. A read begun for an earlier document must not count for the current one. "No search yet" must also be told apart from "card at index 0". Shutdown must always stop the waiter and close the reader.

At present `RfidThreadProc` records its thread id and loops on `WaitAny` over the terminate and RFID events. It leaves when the terminate event fires and otherwise does nothing. The runner already stores the chip MRZ through `SetChipMrz` and counts documents in `documentSerial`. The header comment says a chip read begun for an earlier document is dropped. `cardIndex` and `readFinished` are meant to be the waiter's results, but the waiter never writes them, so anything waiting on `readFinished` never sees it change.

On each wake I take `documentSerial` as the serial for this read and copy `m_chipMrz` under `m_chipMrzLock`. Then I initialise the reader, wait `kCardSearchDelayMs`, ask `CardAvailable(-1)`, connect and read. Every exit after initialisation except the no-card one ends in a single helper, `FinishChipRead`. It writes `cardIndex` and sets `readFinished` only if the serial still matches. That way a slow read of a document that has already gone cannot mark the new one finished. If initialisation fails, the helper is called with -1, so the document finishes without a card. After `CardAvailable` I store the card index straight away, again guarded by the serial, and clear `readFinished`. When no card is found I only log and go back to waiting. I do not mark the read finished in that case; whether something else counts down the attempts and moves on probably still needs a look. A failed connect or read finishes with the card index. A failed read also empties the records first.

Delivery is kept in its own helper. The header says `rfidDataGroups` maps DG n to bit n−1, EF.COM to bit 19 and EF.SOD to bit 20, and it defaults to 2, which is DG2 only. So I walk bits 0 to `kLastChipRecordBit` and take `Record(i + 1)`. For each selected, non-empty record I set `RfidDataSent` and pass the callback the record's bytes along with the bit. I cap the count at the smaller of the buffer size and `length`, so a stale or oversized `length` can never read past the data. If DG2 is asked for and `FaceBitmap` returns a bitmap while record 2 holds data, the image callback gets it with id 3. Records are cleared after every read, whether it was delivered or dropped, and `shrink_to_fit` releases their memory between documents.

The reader's open state also needs care. I keep a local `open` flag. It becomes true after a successful `Initialise` and false only after a successful `Disconnect`, and on leaving the loop I disconnect once more if it is still set. This way the reader is not left open when the thread ends mid-document. Alongside this, `Terminate` should set `m_rfidTerminateEvent` whether or not the waiter is joinable. Otherwise the event could go unset when the waiter is not joinable, probably after an earlier `EndThread` let it go.

`cardIndex` currently starts at 0, and `ResetDocumentState` puts it back to 0. Once the waiter stores real indexes, 0 is a valid card, so I need a distinct "not searched" value. -1 is already what `CardAvailable(-1)` returns as "none" and what initialisation failure reports, so I add `kCardNotSearched = -2`. I use it both as the initial value and in the reset. That needs `<algorithm>` for `std::min`, plus the two new header constants and the helper declarations.

The existing reset test should now expect `kCardNotSearched` rather than 0. New tests with a fake reader should check several things. A failed `Initialise` finishes with -1. A read whose document serial changes mid-read delivers nothing and leaves the new document's `readFinished` at 0. With the default mask, only bit 2 data reaches the callback, and its count never exceeds the buffer size. Terminate ends the waiter and disconnects an open reader.